Several lines in the web listener code, and in the related header and tests, run past the column width the formatter now enforces, so a formatting check flags them. The code should be reflowed to fit that width, with no change in behaviour, so the check passes and the files stay consistent and easy to read.

The code works as it is. The gzip q-value check in AcceptsGzip, the OriginPolicy construction in WebListener::Listen, and the HttpSession<PlainWebStream> start-up in WebListener::Start each sit on a single line that is now too long. These are probably the only overlong lines in this file. The cause is almost certainly a narrower column limit in the formatter settings. I will rerun the formatter rather than break lines by hand, so the breaks come out exactly as the tool wants. That means the boolean continuation lines up under the first operand after return, the constructor arguments move onto their own indented line, and the ->Start() call drops to a continuation line, matching the if branch above it.

Nothing semantic moves. The condition that the first character not in "0." appears before the ';' stays the same, and so do the constructor arguments and their order. The same reflow touches the OriginPolicy constructor declaration in its header, the configuration test, and the web listener tests, so those files go along with this one. No new test is needed. The existing gzip, origin, and configuration tests should pass unchanged, and a formatter check over the tree should report no differences.